Scroll bars and header controls are not skinned yet. Standalone TScrollBar controls, memos, grids, rich edits, the listed third-party tree lists and grids, and other scrolling controls all match attach rules that do nothing, so they keep the plain Windows look inside an otherwise skinned form. The same goes for THeaderControl and for foreign windows such as list boxes, list views and their headers, and the shell's file view. The third-party mapping values "scrollbar", "singlescrollbar" and "embedscrollbar" are ignored as well. These controls should pick up the skin's scroll-bar and header-bar images whenever the skin provides them.

Right now the attach table stands in for these controls without skinning them. THeaderControl (rule 8), TScrollBar (23), the rich edits and the DX memo (27, 28), the DX tree lists and grid (32), TCustomMemo (34), TCustomGrid (35) and the catch-all rule 36 with IsScrollControl all point at kNotYet. That null action claims the control so no later rule grabs it, and then attaches nothing. In Find3rdControl the scroll-bar values fall through to the closing comment that lumps them in with unknown values. ForeignKind returns None for "listbox", "syslistview32", "sysheader32" and "shelldll_defview", so AddControlh skips them. The painters were simply missing. Now that a header painter and a scroll painter exist, the fix is to wire them in.

Every scroll attachment needs the same steps. I construct the object on the control, set its Kind, and call InitScrollbar with the form's SkinData, ControlCanvas and the form itself. That is different from the generic Attach<T>, so I add a small AttachScrolling template with a default Kind of 0. It covers both a control that owns built-in scroll bars (TSkinScrollbar) and a standalone scroll-bar control (TSkinScControl). A one-line AttachScrollbars wrapper fits the table's action signature, so rules 27, 28, 32 and 34 to 36 can name it directly. Rule 23 uses a lambda for TSkinScControl, and rule 8 a lambda around Attach<TSkinHeader>. Rule 33 (TCustomListView) and the tab, bar and media rules stay kNotYet. I narrow the comment above kNotYet and the one at the end of Find3rdControl so they no longer list headers and scroll bars.

The third-party values need a bit of care. "scrollbar" attaches the scrolling painter and then calls InitChildCtrl, because such a control may hold skinnable children. "singlescrollbar" passes Kind 1 and does not walk children. "embedscrollbar" walks the children. A real TScrollBar child, checked through FindClass("TScrollBar")->IsInstance, gets TSkinScControl. Any other child that passes IsScrollControl gets TSkinScrollbar. All three branches are gated on Skinned(*this, xcScrollbar), like the neighbouring branches.

For foreign windows I add three kinds. ScrollingList covers list boxes and list views. It attaches TSkinScrollbarH only when scroll bars are skinned. It always recurses with InitHwndControls, since a list view's header is a child window and should get its own header painter. Header attaches TSkinHeader to sysheader32. Holder covers shelldll_defview, which only holds the file list, so it just recurses. "systreeview32" still maps to None, as the comment there already says. The header painter bails out early when the skin has no Headerbar image, so attaching it unconditionally is harmless.

Other pieces move with this. The foreign-kind enum gains the three values. The combo painter gives its embedded, non-popup list a TSkinScrollbarH and frees it on Unsubclass. The framework needs a real TScrollBar class, because the rules and FindClass refer to it by name. Before relying on FindClass("TScrollBar") I should confirm that the class is registered, because a null lookup would crash the embedscrollbar branch.

Tests should pin these points down. A TMemo, a TCustomGrid descendant and a plain scroll-control child each end up with a scrollbar painter, and a TScrollBar gets the control variant. THeaderControl gets a header painter. The table order still means the TScrollBar rule wins over the generic IsScrollControl rule. ForeignKind maps the four new class names as intended and leaves systreeview32 at None. AddControlh on a list view reaches its header. When xcScrollbar is not skinned, no scroll painter attaches, but the header is still picked up.